Printing a scheda handles only one page at a time, and it cannot place a footer at the bottom of the printable area because the page height is unknown. Teachers want the schede for a whole class printed as one job, with footers placed correctly. Painting many pages must not freeze the window while the job runs.

Today PrinterSurface offers painting, newPage and endDoc, but nothing tells the painter how tall the printable area is. A footer meant for the bottom of the page therefore has no height to measure from. I add a virtual query that returns the height in twips, with a default of 0 for surfaces that cannot tell. Backends that do know the height probably need to override it, and I still need to check which ones can. The footer code has to cope with 0 and still place the footer somewhere sensible.

PrintDocument already has a page count, and paintPage is called per page. A document of many schede painted on the window's thread would hold the window up, so I add an opt-in flag, off by default. A document that sets it promises that paintPage touches nothing the window's thread uses, and Printers::print may then prepare and submit it entirely on the worker. Turning this on for every document instead would be wrong, because existing paintPage callbacks may share state with the window. Callers that opt in must hand the worker their own copies of the drawings. Tests should check that the default stays false, that only an opted-in, resolved job is painted on the worker, and that a job given up as not taken never prints afterwards.